The hand-derived filter-design helpers that the amp models share (folded tone-stack terms, fs-polynomial tables, second-order constants, taper laws, the feedback-presence designer) sit directly in the top-level amp namespace. There they mix with everything else the namespace holds, and a reader cannot tell which helpers are the bespoke, per-circuit coefficient machinery. These helpers should live in their own sub-namespace so their scope is plain. Every amp model should then refer to them there. The coefficient values and the designed filters must stay exactly as they are.

OrangeAD30 leans on several shared helpers today. It pulls FoldedTerm in with a using-declaration and types its band-pass tables as amp::FsPolynomial. It shapes preamp, bass, middle and treble through amp::taperLaw. It builds the tone stack with amp::designFoldedStack<3> and the input band-pass with amp::designFromPolynomials<double, 2>, passing amp::FsPowers::inDouble(fs()) inline. All of these are addressed as direct members of amp. The plan is to move them into amp::custom, so every one of these references has to be requalified or this file will not compile.

I could put a using-directive for amp::custom at the top of each model file and leave the bodies untouched. That would cost fewer characters, but it brings the whole sub-namespace back into scope and undoes the point of separating it. So I will qualify each use explicitly. The anonymous-namespace using-declaration for FoldedTerm can stay as a single targeted import, since the table rows use the bare name. Once the fully qualified name gets long, the inline FsPowers::inDouble call in designAll makes the designFromPolynomials line unwieldy. I will pull it into a local const named powers. That is purely cosmetic and changes neither the evaluation nor the values.

The same requalification has to land in every other model that uses these helpers. Between them, Torrid51, DR103 and Rectifier use the same families plus SecondOrderConstants, designSecondOrder, topTaperLaw, linearLaw, designFeedbackPresence, kStandardFeedbackPresence and PresenceB0. The header that declares them also has to open the new namespace. I still need to check that nothing else, such as tests or other models, still names the old amp-level symbols, and that no helper outside this family moved by mistake. If something is missed, it should show up as a compile error rather than silently binding to something else.

No numeric constant, template argument or argument order changes, so behaviour should be bit-identical. A test worth keeping, or adding, designs OrangeAD30 at a few sample rates with fixed knob positions. It should check that inputBandPass and toneStack coefficients match the values produced before the move, and it should exercise taperLaw at the knob ends.